When the stored skin setting in the ini file holds a value that names no skin we ship, the program starts with the main window unskinned. This happens with letters such as "abc", or with an index like 1, -1 or 99999. Only the second skin model gets its skin. The bad value also stays in the file, so every later start looks the same. Any value that names no stored skin should be treated like an empty one: the program loads skin 0 and writes 0 back, so no start is ever left unskinned.

Today the start-up reads SetSkin from the [Skin] section and runs steps 5 to 8 whatever the value holds. Only a value that names stored skin 0 leaves skSkinData1 filled. The existing tests pin this down. "abc" leaves skSkinData1 Empty and no message box shows. The ini comes back byte for byte with SetSkin=abc. "1" and "-1" also leave the first model unskinned, while skSkinData2 is always skinned because it loads while the window loads. The rest of the start (format choice, presets, screens, the slider caption) runs normally. So the failure is quiet: the window opens with a plain first model, and the user has no sign of why.

The cause is probably that the start code uses the parsed integer directly as an index into the stored skin list. Letters parse to something that is not a valid index, and out-of-range numbers simply miss. Nothing falls back and nothing repairs the setting. An empty value already gets the default, since a first start writes the skin key itself. The fix is to widen that same fallback. Any value that does not name an existing stored skin should be handled exactly like the empty case: load skin 0 and write SetSkin=0 back.

I prefer normalising to 0 and rewriting the ini over two alternatives. One is clamping to the nearest valid index. The other is leaving the file alone and only loading the default in memory. Clamping means nothing when there is only one stored skin, and it gives odd results for letters. Not rewriting would leave the broken value to be found again on every start. Writing back the value actually in use keeps the file honest. It also matches what a first start does.

The edge cases are the ones the loop should walk through. There is "0", which must stay 0 and still be written as such. There are "1" and "-1", the negative case in particular, which must not slip through a careless range check. There is "99999", which is far out of range, and "abc", which is not a number. The empty string must keep behaving as before. No message box should appear in any of these. The existing letters test already counts boxes and expects zero, and that stays.

I need to change the tests along with the start code. The letters test now expects skSkinData1 not Empty, and an ini with SetSkin=0 in place of abc; the other expectations stay as they are. The index test becomes a loop over all six values. Each run checks four things: skSkinData1 is not Empty, SkinIndex() is 0, skSkinData2 is still not Empty, and the ini contains "[Skin]\nSetSkin=0\n". I match that text as a substring because the OutPath section may differ from run to run.